Whole-file writes are not yet durable. The contents go to a temporary file that is renamed over the target, but nothing is forced to disk. After a power loss the target can come back empty or stale, or the rename can be lost. Separately, the temporary file's name is the target's name plus extra characters, so a target whose name is already near the file-name length limit cannot be written at all. Writes should survive a power cut once they report success, and should work for any name the target can have. If only the final step fails, the error should say that the file itself was written.

Today `WriteWholeFile` creates a hidden temporary file next to the target, with a name like "." + name + "." + pid + "." + attempt + ".tmp". It opens the file with O_EXCL and tries up to 100 names on EEXIST. It then writes all the bytes, closes the file, and renames it over the path. On any failure it removes the temporary file and reports strerror of the saved errno. The rename keeps readers from ever seeing a half-written file, but there is no fsync anywhere. After a crash, the file system may have committed the rename without the data. The renamed entry in the folder may not be on disk either.

There are two causes. The first is the missing syncs: one on the file before the rename, and one on the folder after it. The second is the naming scheme. Building the temporary name from the target's name adds three dots, the pid, the attempt number and ".tmp" to it. A target name close to the per-component limit then gives ENAMETOOLONG, even though the target itself could be created. The temporary file only has to be in the same folder for the rename to replace the target in one step, so nothing requires it to carry the target's name.

I will split out `FolderOf` and pass the folder to `CreateTemporary`. That function will make a short ".NNNNNN.tmp" name, six digits starting from the pid and stepping by a prime modulo a million on each retry. It keeps the existing limit of 100 attempts and still passes over EEXIST. Because the name no longer depends on the target, every write in a folder draws from the same pool of names. O_EXCL already handles that. A leftover temporary file from a crashed run is simply skipped and left alone. The `snprintf` call probably needs `<cstdio>`, so I will check the includes.

Write, fsync and close go into one helper that keeps the errno of the first failure. A close error counts only if everything before it succeeded. The reason is now taken from errno before `std::remove`, because remove can overwrite errno. After a successful rename I open the folder with O_DIRECTORY, or "." for a bare name, and fsync it. EINVAL is tolerated, since some file systems cannot sync a folder and have nothing to sync. If the folder sync fails, the target already holds the new bytes. So I return false but keep the file, and I add "(syncing the folder; the file is written)" to the reason so callers are not misled. Callers that treat every false as "nothing written" probably still need a look.

Tests should cover the following. A target whose name is at or near 255 characters is written. No ".NNNNNN.tmp" file remains after either success or failure. A pre-existing file at the first pid-derived name is passed over and left untouched. A write into a missing folder reports the right strerror, with no temporary file left behind. A bare file name, with an empty folder part, syncs "." and succeeds. Durability itself cannot be tested directly, but the failure paths can be.